The end-to-end test that runs the program under every thread count and batch size reuses one output file, IN.TXT, across repeated runs. A run that writes nothing can still pass on the bytes the run before it left. When the program's own output differs, the failure gives no clue what was printed. Each run should be checked on its own, and a failure should show what the program wrote.

Today the test loops over shapes. Shapes with three or more threads run four times, the rest once. Each run checks the status, compares r.out with the expected output, and compares the file IN.TXT with the expected text. Nothing deletes IN.TXT between runs. If a later run never reaches the program or fails to write the file, read_file still finds the earlier run's correct bytes and the check passes. This matters more now that the run helper may retry a run that Wine ended with status 1 before the program wrote anything. I want every run to prove its own output. So I remove the file at the top of each iteration with std::remove, which means including cstdio. std::remove on a missing file just fails quietly, so the first run is fine.

The output check uses EXPECT_TRUE on an equality rather than EXPECT_EQ, so gtest prints nothing useful on a mismatch. I keep the same comparison against as_written(expected.out) and append r.out to the failure message. That way a failing run shows what the program actually said. The file-content check keeps its short message. IN.TXT may be large, so printing it is probably not worth it.